The editor can list entries, list the schema or render a dialog and then exit, but a plain start with an addon runs until someone closes it. Automated smoke checks cannot tell whether a normal headless startup succeeds. I want an option to quit cleanly after a given delay.

The existing tests call runEditor with command-line arguments and check the resulting Run, such as its exit code or a rendered image. The one-shot modes finish on their own, but starting the editor with only --addon enters the event loop and never returns, so a test would hang. I want a way to load the addon, go through normal startup, and then quit by itself with exit code 0. A --quit-after option taking a delay, probably in milliseconds, does that. Having the harness kill the process on a timeout would not work, because a forced kill gives a non-zero status and cannot tell a clean startup from a crash.

The timer should start once startup has finished, so that a failing addon load still reports its own error and not a clean exit. A missing, non-numeric or negative value should probably become a command-line error. That needs a look alongside commandLineErrors_data. The new test pins down the main contract: with a valid addon path and a delay of 200, the run ends with exit code 0.